Network matching and adapter-binding logic currently sits in the low-level net layer, even though it is about deciding which saved site to apply. Because of that, the CLI and GUI reach into net for apply decisions, and the CLI keeps its own copy of adapter-name parsing. I want this logic owned by one apply-level home that every front end shares, with no change in behaviour.

The auto-switcher in this file works out which sites it can switch to on an adapter. It calls net::FindSitesOnNetwork to get the sites that match the adapter's network and the one already live on it. It then keeps each match whose Extras.Adapter binding is empty or passes net::NamesAdapter. That matching code depends on store::SiteProfile, so it is site-selection policy and does not belong in net. I am moving FindSitesOnNetwork, SitesOnNetwork and the matching helpers into a new apply namespace. NamesAdapter moves out of NetworkMatch into its own adapter-choice header. The CLI can then drop its private parseAdapterChoice and findAdapterByName and share that header.

Here the edit is mostly mechanical. I include both apply/AdapterChoice.h and apply/NetworkMatch.h, then requalify the calls and the SitesOnNetwork type. net::AdapterEntry stays in net, so SwitchFor's signature is unchanged. The rule that skips switching when the only match is already live must behave as before. That still needs a look: I should confirm that the new NamesAdapter keeps the brace-insensitive, case-insensitive GUID comparison and the MAC normalisation, and that the tray and CLI callers move with it. Existing tests for site matching and adapter binding should move to the apply namespace and pass unchanged.